When a recording is displayed, there is no way to mark where a trimmed part should start and end. Users need to be able to set In and Out points and step frame by frame to find them. They also need to play just the marked part, and to see the time of the frame they stepped to.

Right now TClient::View fills in fileIsRecording for a displayed non-picture file, and that is all it says about the file. So CommandUiFor cannot enable those new commands that depend on whether a mark is set or a selection exists. I'll copy markSet and selection from display_->marks() inside that same fileDisplayed && !fileIsPicture branch, so they stay false whenever no file or a picture is shown.

The timer needs two changes. First, Play Selection only starts from In, so something has to stop playback at Out. I'll call display_->StopAtOut() on every tick; it probably does nothing when no stop point is pending. Second, the ClearPosition step currently blanks the position pane. After a frame step the pane should keep showing that frame's time, so I'll show display_->frameTimeText() there instead. It is empty in every other case, so behaviour is unchanged for them. Tests should check that the view flags are false with no recording shown and track the marks otherwise. They should also check that ClearPosition shows the stepped frame's time.